The window constructors for the class-select window, the magic window and the choose-character dialog each do everything in one long block. Placing controls, setting accessible names and descriptions, and wiring signals and the Enter-key behaviour are all interleaved. That makes it hard to see or review the accessibility text of a window as a whole, and easy to miss a control when adding one. The wanted outcome is constructors that read as three clear stages: layout, assistive-technology descriptions, then behaviour. Every window should look and act exactly as before.

Right now the FrmClass constructor builds the label, the design lines, the radio options, the Set button and the menu. It sets each option's accessible description from its OptionDesigns entry's placeInTree as the option is created. It names m_set and buddies m_memberLabel to it straight after creating the button, calls pressFocusedButtonOnEnter after setting the tab chain, fits captions, and then connects the signals. Frmmagic and FrmChar follow the same pattern: descriptions, and in Frmmagic nameBox calls, sit beside the designControl calls. So the accessibility layer of a window can't be read in one place.

I'll split each constructor into three private members, placeControls, describeControls and connectControls, and call them in that order. Doing it the same way in all three windows keeps them consistent, and each header declares the three functions. Placement keeps everything layout-related, tab chain and caption fitting included. describeControls loops over m_options again, with the same index, to set the descriptions from OptionDesigns, then names m_set and sets the buddy. pressFocusedButtonOnEnter goes into connectControls next to the connects, because it installs behaviour rather than placing anything. I'll keep the comment about the label and Set being read together beside the buddy call it explains. FrmChar also repeats its dialog setup: object name, font, title, window flags and fixed size from twips. Folding that into a shared designDialog helper in the design utilities fits here, since it is the same kind of boilerplate.

Ordering is the edge case to watch. describeControls relies on m_options, m_set and m_memberLabel already existing, so it has to run after placement. Moving the description after fitCaptions is probably harmless, because caption fitting likely looks at captions and not descriptions, but that still needs a check. In Frmmagic, nameBox may set buddies or names that something later reads, so I need to confirm nothing in placement depends on those. Whether pressFocusedButtonOnEnter cares about running before fitCaptions also needs a look. I expect it works on the focused button at key-press time.

A test should pin down behaviour, not structure. For each window it should check that every option and button keeps the same accessible name and description, and that m_memberLabel's buddy is m_set. It should also check that the tab order is unchanged and that Enter on a focused button still presses it. For FrmChar it should check that the title, fixed size and window flags match what the inline code produced.